The CSS cascade breaks down on inputs shaped to stress it. A file with tens of thousands of nested groups, or tens of thousands of sibling elements, makes it take a very long time. It can also exhaust the stack before the importer gets a chance to refuse the tree for being nested too deep. Styles are written onto elements while the walk is still going, so a selector like `[style] rect` can match a style="" that the cascade itself just wrote. The cascade should stay fast and bounded on deep and wide trees. Selectors should see the tree exactly as the file has it. An absurdly long selector should be dropped with a warning.

Right now `matches` builds a fresh `Matcher` for every element. It remembers only failed (compound, element) pairs, and only within that one call. For "rect g" on a chain of 30000 `g` elements, each `g` walks all its ancestors looking for a `rect`, which is quadratic in depth. "rect ~ g" over 30000 siblings is quadratic in the same way. Separately, `Cascade::apply` and `collectSheets` recurse once per level of nesting, so a deep enough file overflows the stack before the importer ever rejects it. `applyTo` also sets the style attribute during the same walk, so descendants are matched against a tree the cascade has already changed.

I plan to keep one matcher per selector for the whole cascade run. It would remember every (compound, node) answer, success or failure, for the compound itself and for the ancestor and sibling walks. That way each pair is decided once and the whole pass stays linear. Such memos are only valid if the tree does not change while they are in use. So the cascade first computes each element's style in a `cascadedStyle` pass and writes all the attributes afterwards. That same split also fixes the `[style]` problem. Both tree walks become a loop that moves in document order through first child, next sibling and parents, instead of recursing. The matcher still recurses once per compound, so I will cap selectors at 64 compounds in the parser and report them as unsupported, which drops the rule with a warning. No real sheet comes near that number.

The tests should cover several cases. A 30000-deep chain has to finish, leave "rect g" and the long `.no` selector unmatched, and still give the rect's parent "stroke:blue" from "svg g". A 30000-wide row has to reject "rect ~ g" while accepting "circle ~ g". `[style] rect` must not match when only an ancestor received a cascaded style. A 101-part selector has to produce the "more than 64 parts" warning.